When `recover` is run on an encrypted catalogue without the right password, the tool does not give the plain password hint that `rm` and `check` give. It should tell the user the catalogue is encrypted and how to supply its password, and leave the target untouched.

`PlainLineBefore` turns engine messages into plain lines by prefix. Any message starting with "TESingleFileSystem.Create - invalid password specified" goes to `PasswordLine(file, PasswordOf(line))` when the line has a positional argument. The salvage path that `recover` takes fails with different wording: "TESingleFileSystem.Salvage - the password does not open the container …". That matches none of the prefixes, so it probably falls through to a less helpful line. The cause is the same (no password, or the wrong one), so the answer should be the same.

I'll add the Salvage prefix as a second condition on the existing branch rather than give it its own branch. That keeps one place deciding the password message, and `PasswordLine` probably already chooses between "wrong password" and "give its password with --password or --password-file" depending on whether a password was passed. I match only up to "does not open" because the container name that follows varies.

A test case should run `recover @enc.adb @new.adb` with no password and expect exit 1, the "is encrypted" hint naming @enc.adb, and new.adb untouched.